Request lines and headers are currently read one byte per read(2) call, so that nothing of a body is consumed along with the headers. That makes a system call for every byte of every request line. The HTTP front end should read header lines in larger pieces while still taking only each line's own bytes, so the body stays unread for its own read. Behaviour must not change: the same line limits, the same handling of CR without LF, the same deadline, and descriptors that are not sockets, such as pipes, must still work.

Today read_line reads one byte at a time and checks the deadline before each read. A CR has to be followed by a LF, which becomes the terminator. When the line outgrows capacity, the loop ends. This byte-at-a-time reading exists only so that the body after the blank line is never swallowed. The cost is one syscall per byte.

I plan to peek at whatever is queued, in chunks, with recv and MSG_PEEK | MSG_DONTWAIT. I walk the chunk with the same state machine as before, keeping the after_cr flag and the index across chunks. Then I read(2) exactly the bytes the line used. A buffered reader that kept leftovers would need to hand those bytes to the body reader, and that means changing every caller. Peeking keeps the socket itself as the buffer.

Some details need care. EAGAIN and EINTR mean the loop waits again under the same deadline. ENOTSOCK means the descriptor is not a socket, a pipe for instance, so I fall back to reading one byte at a time. When the line is full, the byte that found it full must not be consumed.

The test needs to deliver lines across separate writes with pauses between them:
- a CR in one write and its LF in the next;
- a line longer than one 4096-byte peek;
- a body right after the blank line.

It should run the same inputs over both a socket pair and a pipe. Each read_line call must return exactly its line, and afterwards exactly "body=1" must remain to be read. The test is written so it will still pass against the current byte-per-read code. The header comment describing how lines are read also needs updating.